The header comment on the plug-in's load hook overstates things: it calls the hook the only code that runs at load, and it describes the libraries vaguely. Readers should learn the actual rule, that libraries register nothing at load, and where every cross-library hand-over lives.

The load hook masks the floating-point exceptions on the loading thread, calls WirePluginLayers, keeps the module's address and opens the debug log. Its header comment says all of that, but it also calls the hook "the only code that runs when the file is loaded". That is stronger than I can stand behind, since the runtime or other static initialisation may run too. It then says the libraries "hold no load-time code of their own", which tells a reader what is absent but not where to look instead. The rule that actually matters is that no library registers itself at load time, and every connection between layers is made in one wiring place. WirePluginLayers probably lives in PluginWiring.cpp, but I still need to check that before the comment names that file.

I am rewriting only the comment. The description of the masks, WirePluginLayers, the module address and the debug log's conditional start lines stays the same. I am not listing each hand-over in this file, because that list would drift. Pointing to the single wiring file keeps this comment correct as the wiring changes. There is no behaviour to test. A useful follow-up check is that the libraries really contain no static registrars, so the new comment is true.